When a camera's capture is stopped while its start is still pending, the run should end as an ordinary stop. That means no connection-loss alert, no error state, nothing left open, and the next start is logged as "started" again. This already works when the stop arrives while the device is connecting. It does not work when the stop arrives during the first picture fetch and closes the connection under it. That fetch failure is then treated as a camera that cannot be reached, which can raise alerts and errors for what was only a stop. Both moments should behave the same, and tests should cover both.

In CCaptureThread::StartRun, the branch after OpenConnection already handles a stop that arrives during connecting. It runs when the open fails or m_stop is set. It clears startPending, closes the connection and the database, logs kCaptureStopped, calls ForgetLoggedRepeats so the next run writes its "started" line again, sets threadEnded and repaints. The first ch.GetImage comes after that check, so nothing checks m_stop once the fetch has begun. If the stop closes the connection while the fetch is in flight, GetImage returns a non-positive length or no buffer. The code then takes the normal failure path, which frees the buffer and calls SetConnectionState(true), and treats the result as a camera that could not be reached.

The cause is that the stop check is missing after the fetch. The fix is to look at m_stop when the first fetch fails. If it is set, the failure is the stop's own doing. The run should end exactly like the stop during connecting, and the jpeg buffer should be freed first. I don't want two copies of that ending, so I'll move it into a member, EndStoppedStart, and call it from both places. That keeps the log line, the repeat-forgetting and the threadEnded flag in one spot, so they cannot drift apart.

I'll check m_stop only when the fetch fails, not before the fetch or after a good picture. A good first picture despite a pending stop can follow the normal path, and the capture loop presumably sees the stop on its next turn. A failed fetch without a stop is still a real unreachable camera and keeps its current handling. The order of the condition matters. The failure test comes first and m_stop second, inside the same if, before the existing failure branch. That way a plain failure drops through unchanged.

For the tests, the existing StopBeforeTheFirstPictureIsNoLoss covers only the connecting case through fakecam's onOpen hook. I'll make it a fixture, StopDuringStart, derived from Capture, with a Check(bool duringFetch) helper. The fetch case sets onFetch to a lambda that calls RequestStop and returns true. The connecting case keeps using onOpen. The assertions stay the same for both: no connectionLost, no mails or SMS, errorState kWorking, not capturing, database closed, and closes equal to opens.

The log must hold exactly two lines, "started" then "stopped". The language library is loaded so the kCaptureStarted, kCaptureStopped and kMotionDetected texts can be matched. After that I need to reset both onOpen and onFetch before the second start. Otherwise the fetch variant would stop itself again. The second start must reach capturing, its third line must be "started", any later lines may only be motion lines, and no mail may go out after it stops. This checks that ForgetLoggedRepeats ran on the fetch path too.

The test body is lifted into the fixture's helper with the same assertions, so the old test name goes away and becomes the two cases WhileConnectingIsNoLoss and DuringTheFirstFetchIsNoLoss. The onFetch hook probably needs to exist in the fakecam script and return whether the fetch goes ahead. I still need to check that hook, and confirm the fake device's close makes the pending fetch fail rather than hang.